The host tests cannot yet check how the tonalyx tool writes the file a user names with --out. That includes when it runs as a user who is not root, in its own folder and home, and with shell redirections such as ">> log.txt". The tests need to confirm the tool writes output the way the shell would, refuses bad paths, and leaves everything else untouched. They also need to start the tool under limits such as a file-size limit.

Today the host runner can start the tool with a file-size limit, or from a folder so that relative paths start there. It cannot also set a separate home folder, put a command such as a change of user or prlimit in front of the program, or add redirections after it. I want one general entry point, runInFolder. It takes the program name in binFolder(), a folder, a home, words to put before, the arguments, and words to put after. It runs `before "$0" "$@" after` in braces, under a kill timeout. That way the redirections apply to the program alone and its error output is still read. I keep asUserNotRoot() separate: it returns setpriv words when the tests run as root and an empty string otherwise, so the same tests also run unprivileged.

On top of these, runEachUserOutputCase loops over testenv::userOutputCases(). For each case it makes a fresh folder and hands it to the other user, adds the typed path to the arguments, and checks the result. A case passes with exit 0, or with an exit code above 0 and below 128 plus the expected refusal text, and only the entries holding the written MIDI file (containing "MThd") may change. The render command's tests then use both helpers.